A trial's variance shares come out wrong when blocks are nested inside environments. Today the environment's share is whatever the model loses when only its own columns are dropped. The blocks inside each environment already carry the environment's level differences, so the site share collapses toward zero and changes with how the blocks happen to be labelled. The environment should instead get the sum of squares it explains once the blocks within it are set aside. Block and stand shares should keep their present meaning.

A second gap is the global F test. It runs only when the model has nuisance terms. A trial permuted within a column the model does not contain gets no global test against the intercept alone, and nobody is told that the level differences of that column stay in the residuals. The global test should be available for any coding with an intercept, should be refused under legacy coding, and should always be on for trial analysis. For the case above the user should get a warning.

Right now `observe_nuisance` loops over the groups and records `rss_without(fit, dropped)` with only that group's columns dropped. The trial code turns that into `(without - rss) / tss`. When a block term sits inside an environment, the block columns span the environment's contrasts. Dropping the environment alone then costs almost nothing, and the answer depends on how the blocks are coded. The sum of squares I want for a group g is RSS(without g and everything nested in g) minus RSS(without the groups nested in g). For a group with nothing nested in it this reduces to RSS(without g) minus the full RSS, so the blocks and the stand keep their current values.

I'll add a `nested_in` vector to `NuisanceTerms`, with -1 meaning "not nested". I'll read it with a bounds-checked lambda so that callers who leave it short or empty keep the old behaviour. A generic `without(take)` helper builds the dropped mask from a predicate on the group index. When nothing is dropped it returns `out.rss` rather than refitting, which makes the base term for an unnested group simply the full RSS. The output changes from `rss_without_group` to `group_sum_of_squares`, because a per-group RSS no longer means anything once nesting enters. `trial_result` then becomes `squares / tss`. `nuisance_terms` in the trial code fills `nested_in` with 0 for a block source whenever the first source kind is "environment", and with -1 otherwise.

For the global test I'll add `options.global_test`. Setting it runs `observe_nuisance` even with no nuisance terms, so the null model is then the intercept alone. The `global` flag for permutation products follows the same condition. `check_inputs` has to refuse a global test under legacy coding, since there is no intercept to test against. The trial analysis always sets it. The warning about permuting within a column the model lacks lives in the program layer and still needs writing and checking there.

On edge cases: an environment with no blocks nested in it takes the unnested path. A `nested_in` shorter than the group count is read as unnested. I should confirm that `observe_nuisance` copes with zero nuisance columns, meaning zero groups and a null model that is the intercept alone.

The effect tests' fixture should set `nested_in = {-1, 0, -1}` and check every group's sum of squares against fresh least-squares fits, to a tolerance scaled by tss. A further test runs with `global_test` and no nuisance terms and checks that `global_f` equals the overall F from tss, rss and rank, that `global_df` equals rank − 1, and that the p-value is finite. The trial program tests should check `share_site`, `share_rep` and `share_stand` against weighted refits, and should check the warning and the global F for a permute-within column outside the model.